The rules that check received lines against the pattern file look at that file directly by its name, so they bypass the way the rest of the program turns its 8-bit (Western European code page) file names into system names. A pattern file whose name or folder holds non-ASCII letters is probably not found, or the wrong file is looked at. The rules code should stop touching the file system by name. The pattern file should be looked at and read the same way as every other file the program opens, so these names work and only a regular file counts. The per-line caching should stay.

Today PatternLines calls ::stat on the raw path and reads the file with ReadTextFile. It caches the lines and compares size, inode, device and the seconds and nanoseconds of the modification time. If any differ, or the file changed within the last two seconds, it reads the file again. The ::stat call gets the program's 8-bit name unconverted, while the platform's file calls pass names through SystemPath (code page to UTF-8). The platform's reads also keep only regular files. The stamp and the read can therefore disagree about which file, if any, is meant.

Calling SystemPath from this file would pull the platform layer, with its Qt dependencies, into the protocol rules. So I let the caller supply both operations in a PatternFileAccess: a stamp function that returns an optional FileStamp (nothing when there is no regular file) and a read function. SetPatternFileAccess stores it in a function-local static. FileStamp comes from core/file_stamp.h and needs an equality operator. That lets the field-by-field comparison become a single equality check, and the settle test uses its seconds. If either function is missing, or the path is empty, there is no pattern file. The cache is then marked invalid and nullptr is returned. The hold logic and the two-second settle rule stay as they are.

The window layer still has to install the platform's stamp and read calls as the program starts. I need to add that, or else filtering silently stops everywhere. The rules tests now install a stat-based stamp that accepts only regular files and an ifstream reader, and clear the access in TearDown. A test should pin these down: with no access set, nothing is filtered; a changed stamp causes a re-read; and while a hold is open, the file is looked at only once.